The BMP encoder in io always writes zero into the horizontal and vertical resolution fields, so files lose their DPI. The notegen tool also needs BMPs with the correct resolution. It should use the shared io encoder, not keep its own copy. The encoder should let callers give a dots-per-inch value, with 0 still producing zero fields.

Right now encodeBmp in io fills the BITMAPINFOHEADER and leaves bytes 38–45 at zero. The comment there says the image does not know its own resolution. That is true of Image, so the value has to come from the caller. I'll add an int dotsPerInch parameter. The io header declaration needs it too, probably defaulting to 0 as notegen's writeBmp does. BMP stores pixels per metre, so I convert with lround(dpi / 0.0254) and write the same value to both the X and Y fields. I clamp negatives to 0 with std::max so a bad argument can't wrap into a huge unsigned value. This needs <algorithm> and <cmath>.

Notegen's header then drops its own encodeBmp and documents writeBmp as using io's encoder. Its test includes io/BmpWriter.h. The refuses-formats test disappears from there, and whether io already covers it still needs a look. A new test should check that 96 DPI becomes 3780 in both fields, and that 0 or a negative value gives 0.